The status bar starts out showing "Ready", but the text goes away as soon as someone uses a menu. Hovering over the items of a menu such as Mode, or picking an item such as Toolbar > Step, leaves the message pane blank once the menu closes, and "Ready" does not come back. The idle text should be there again after every kind of menu use: browsing and closing with Escape, or choosing an item. A blank status bar looks broken and hides the window's idle state. A regression test should cover this.

Right now MainWindow::createStatusBar sets the idle text with statusBar()->showMessage("Ready"). That makes it a temporary message with no timeout. A QStatusBar keeps only one temporary message at a time. When the mouse passes over a menu action, Qt sends a status tip event carrying that action's prompt, which is empty for these actions. The bar shows that prompt as its new temporary message and then clears it when the prompt ends. After that nothing puts "Ready" back, because the original message has already been replaced.

One fix is to show "Ready" again after menus close, either on aboutToHide or wherever messageChanged reports an empty message. That chases every path by which a message gets replaced, and it is easy to miss one. The cleaner fix is the one QStatusBar already supports. Normal widgets in the message pane are hidden while a temporary message is up and shown again once it is cleared. So I'll add a QLabel holding "Ready" with addWidget and stretch 1, so it fills the pane. The lock indicators are created by makeIndicator. If they are permanent widgets they stay on the right; that still needs a look, though they seem unaffected. A short comment at the call site will explain why a label is used and not showMessage, so nobody switches it back.

One side effect needs checking. With this approach, statusBar()->currentMessage() is empty while idle. Any code or test that reads "Ready" through currentMessage would break, so I need to look for such uses. Real status messages from other code still go through showMessage and will cover the label as intended.

The test has to follow what the user sees, not how the text is stored. I'll write a helper, messagePaneShows, that returns whether the current temporary message equals the given text if there is one. Otherwise it looks for a visible QLabel child of the bar with the given text. A second helper, openMenu, opens a menu by clicking its title in the menu bar, so the real popup and hover machinery runs, and waits for the menu to be exposed. The test checks "Ready" at start. It then opens Mode, moves the mouse over every non-separator action, presses Escape, waits for the menu to hide, processes events, and checks again.

Choosing an item is a separate path, so the test also opens Toolbar twice and clicks its first action, Step, each time. After each click it checks that the step toolbar's visibility has toggled (hidden the first time, shown the second) and that "Ready" is back. Moving over Step before the click matters, because that hover is what produces the status tip. The new includes are QLabel, QMenu, QMenuBar and QStatusBar.